On a small screen, the store list dialog can end up partly off screen, most often once the file panels beside the list are opened. The list keeps its full fixed width, and the panels may be squeezed too narrow to show a package name. The dialog should always fit within the screen's usable area. The list should give up width so the panels stay readable, and the dialog should not grow wider than it needs to.

Today `toggleDetails` only shows or hides `m_details` and pins `m_list` to `NarrowListWidth` or `WideListWidth`. Nothing compares the result with the screen. The file panels have no minimum width, so on a narrow display the dialog either runs off the edge or the panels shrink to nothing. Moving the dialog alone would not help, because it can be wider than the available area. So I plan to make the list give way first. I'll set the panels' minimum to a package name plus frame and scroll bar. Then, if the dialog's minimum size hint exceeds the area, I'll cut the list's fixed width by the excess, but not below a floor. After that I'll clamp the dialog's size to the area and move it back inside with `PositionInside`.

A fixed width changed just now reaches the dialog's `minimumSizeHint` only after both layouts are invalidated and reactivated, so I need a relayout step. The dialog should keep the width it had before the panels opened rather than expand to the screen, so I'll record that width when they open. The same fit should run when the dialog is first shown. I'll queue it after the show event so it runs after the dialog places itself over its parent, and skip spontaneous show events. I'll bail out when the panel is its own window, or has no screen or no dialog layout. I'll also have `tickedCount` delegate to a new per-row count. A test should pin down that a small available area keeps the dialog inside it with the list no narrower than the floor, and that a large screen leaves the list at 465 or 777.